When two copies of the program run with the same home, a start that happens while the other copy is still opening a producer treats that open as one that never finished. It holds the producer back: it is listed as not loaded, it gets no camera manager, and TL Settings may store it unticked. Only a producer whose open was really cut short, because the copy opening it died or was killed, should be held back. A producer that another live copy is still opening should load normally, stay listed and stay ticked.

Today ZrCProducerOpening writes the producer's path into tl_opening.txt, beside tl_settings.xml, for as long as the open lasts. Any path still noted when no open is under way counts as an open that never finished, and ZrCGetHeldBackProducers holds it back until the user ticks it again. The notes are plain paths, one per line, and nothing says who wrote them. A second copy that starts during the first copy's slow TLOpen reads the note and cannot tell it from a crash. Both copies also rewrite the same file without coordinating.

The cause is the missing owner. Each line should carry the identity of the process doing the open: pid, start time from /proc/<pid>/stat and the boot id, so a reused pid or a reboot does not pass for the same process. A note counts as abandoned only when that process no longer runs, which includes zombie and dead states. Lines in the old path-only form have no opener, so they still count as abandoned, and existing files keep their meaning. The file is read and written under a lock, since two copies now edit it at once. ZrCReleaseHeldBackProducer must leave other copies' live notes alone. I considered clearing all notes at startup or keeping one file per process, but the first loses real crash detection and the second needs cleanup of its own. The identity per line keeps one file and the existing semantics.

In the test file I want a test that really runs two copies against one home. The existing crash test, producerThatDiesOpeningCostsOneStart, already runs this executable as child processes, passing the home, phase and producer through LUMIVEX_OPEN_* variables. It builds that environment inline, prepares the home and search path inline inside producerOpenPhase, and judges the outcome inline. I'll pull these into three shared helpers: startPhase launches a phase, preparePhase sets the home, puts the producer alone on GENICAM_GENTL64_PATH, dlopens it for the life of the process and, on request, stores it ticked as the only entry, and outcome turns an ended process into "ran" or what it said from its first FAIL! on, or all it said when there is none. The crash test then uses these helpers and should behave the same.

The new test needs an open that lasts long enough to overlap. The simulated producer gains a slow build: it prints "doccam: TLOpen is slow", sleeps 3 s, then opens. Three seconds is too short to rely on, so the parent waits for that message on the first copy's stderr, for up to 60 s, and then SIGSTOPs it. The first copy is now frozen inside its open, with its note written and its process alive.

The second copy then starts in the same home. It must find no "Not Loaded" row in the manager's tree and exactly one camera manager. It also presses Save & Exit in TL Settings and checks that LoadDefault returns one item, still enabled. Next the parent SIGCONTs the first copy, which must also run to a normal end. Finally a third start after both must load cleanly, which shows that neither copy left a stale note behind. Only the "first" phase writes the ticked configuration, and each wait for a copy to finish is bounded at 120 s.

One risk is the stopped child if an assertion fails before SIGCONT. QProcess's destructor should still kill it, but I'll watch for that. The CMake target for a TLOPEN_SLOW_CTI build of the simulated producer also needs adding, and the test depends on it.